The help window opens in English only, even when the game runs in German, French or another translated language. The player who reads every menu and dialog in their own language then finds the help naming commands, keys and the window title differently from what they see. The help should open in the game's language when a help file for that language exists. A regional language such as fr_CA should fall back to plain French, and anything else should fall back to English. Each translated help must keep every topic of the English one and name things exactly as the game shows them.

Today the help window loads the single English help file, named by HelpFileName, from the folder the game looks in. That is why a German player gets English help. The loaded Translations object knows the game's language through Language(), but nothing ties the choice of help file to it. I also want translated help pages that the build places beside the English one, named slidora.<language>.html.

I'll keep one HTML file per language rather than pushing the help prose through tr() strings. The help is long, structured text with anchors, and translators handle it better as a whole page. The game only has to pick the right file. The rule goes in a small helper, HelpFileFor(folder, language). It tries the full language first. If the name has an underscore, it next tries the part before it. It skips an empty name, returns the first candidate that is a real file, and otherwise returns the English file in the same folder. That covers de_DE finding slidora.de.html and pt_BR falling back to slidora.pt.html. ru_RU and ja_JP have no help file, and the "C" locale has no usable language, so all three land on English. The contents command then has to open whatever HelpFileFor chooses instead of always the English file. The missing-page path in ShowMissingPage should still cover the case where even the English file is absent.

The real risk is drift: translated help pages can fall behind the English one. I want a test that runs over every slidora.*.html beside the built English help (SLIDORA_HELP_FILE), and it should insist that at least de and fr are present. Each translation must carry every name="..." anchor the English help has, and every internal href="#..." link in it must point at an anchor it defines. Under that language's Translations, it must also match the running game. The title must equal THelpWindow::tr("Slidora Help"). Each action in the Game menu, other than separators and submenus, must appear in bold as its text with ampersands stripped. Its shortcut must appear in parentheses in native text form, and each pattern from the open-picture dialog's filter must appear in <tt> without its leading star. This way a renamed command or a changed key in a translation fails the test instead of quietly leaving the help wrong.

A second test checks which file gets chosen at run time. For each locale, it copies the English, German and French help into the test window's folder and writes a tiny Portuguese stub with a "contents" anchor and an "Ajuda" heading. It then triggers HelpcontentsMenuClick and checks the browser's source file name and a heading in its plain text. The cases are de_DE, fr_CA, pt_BR, ru_RU, ja_JP and C. The headings are compared as UTF-8, so umlauts and accented capitals must survive loading.

Alongside this, the build has to install the translated help files next to the English one for the first test to find them. Command-line usage is also being made translatable, and the layout-fit checks are being extended to the main window. Both belong to the same push toward complete translations, but they live in other files.